A profile found in a sketch does not record which sketch it came from. A tool that works on a selected closed region, such as one that writes an offset loop back as new geometry, cannot tell which sketch to write into. Profiles should carry their originating sketch. Two profiles from different sketches should then compare and hash as distinct.

Today Profile holds a plane, a counter-clockwise loop and the set of entity ids that bound it. Its equality is defaulted and its std::hash combines the loop and the ids. A tool given a Profile therefore has the plane but no way back to the owning sketch. Entity ids alone would mean searching every sketch, and two sketches on the same plane cannot be told apart by the plane. I will add a Uuid sketchID field, value-initialised by default. The defaulted operator== picks it up without more work, but the hash has to combine it explicitly. Otherwise equal-looking profiles from different sketches would hash the same while comparing unequal.

Aggregate initialisers that build a Profile, in the circle path and in profileFromWalk, get an explicit empty fourth member. profiles(sketch) then stamps sketch.id onto every result, so neither helper needs the id passed through. Tests should check that every profile from profiles() carries the sketch's id, and that two otherwise identical profiles with different sketch ids are unequal and probably hash differently.